The XMLInfo code is split across more than one source file, and each file carries its own private copy of the small text helpers it needs: case-insensitive find and compare, and "replace every occurrence of a token". The copies have already drifted apart. One ReplaceAll guards against an empty token and the other does not. I want a single shared implementation that every file uses, so that tag lookup, header comparison and placeholder filling behave the same way everywhere. Existing behaviour must stay the same: the same XML values read and the same description and alert texts produced.

Today this file defines, in an anonymous namespace, a `Lower` that folds only ASCII A–Z and a `FindNoCase`. With an empty needle, `FindNoCase` returns `from` if `from` is within the haystack and npos otherwise. It returns npos when the haystack is shorter than the needle, and otherwise scans for a letter-case-insensitive match. The file also defines a `ReplaceAll` that returns the text unchanged for an empty token. After each replacement it moves `pos` past the inserted text, so a replacement that contains the token is not processed again. `GetXMLValue` uses `FindNoCase` to locate the start and end tags, and `FilledDescription` uses `ReplaceAll` for the app name, version and copyright placeholders. The sibling file that reads header lines has its own `Lower`, an `EqualsNoCase`, and a `ReplaceAll` without the empty-token check. Duplicated helpers like these tend to drift, and this pair already has.

I'll move these helpers into one shared header, under a `text` namespace, and include it from both files instead of keeping local copies. I'm not making the helpers members of XMLInfo because they have nothing to do with XML state. I'm also not keeping one file's version and copying it into the other, because that only recreates the drift. The shared `ReplaceAll` probably needs the empty-token guard. In the version without it, an empty token makes `find` keep matching right at `pos`, which looks like it can loop forever. That shared code still needs a look to confirm the guard is there, along with the `FindNoCase` bounds above.

Using a namespace named `text` causes no clash in `FilledDescription`. That function currently has a local `std::string text`, but inside its scope `text::ReplaceAll` still finds the namespace, because lookup of the name before `::` considers only namespaces, types and type templates, not variables. I'll still rename the local to `description`. The body otherwise stays the same: the same three substitutions in the same order. In the other file, the calls become `text::EqualsNoCase` and `text::ReplaceAll`. Before I settle the namespace name, I should check those call sites for any local named `text`. There is one in the lambda that returns `ReadWholeNumber(text)`.

Tests for the shared helpers should cover several cases. `FindNoCase` with mixed-case tags, with an empty needle at and past the end, and with a needle longer than the haystack. `EqualsNoCase` with strings of different lengths, and with non-ASCII bytes, which must not be folded. `ReplaceAll` with an empty token, which must return the input unchanged, and with a replacement that contains the token, which must not be re-expanded. A round-trip test through `GetXMLValue` and `FilledDescription` should also confirm that their output is unchanged.